The environmental-site map tests no longer match how the site layers behave. A newly added layer covering the whole valley now draws nothing until the view is zoomed in past 300 map units per pixel. The project-area extent comes from the loaded project records. Dialog placement is remembered, and the cleanup-site and UST dialogs share one stored place. Several tests still redraw at the default view, depend on the demo project, or compare colours and actors too loosely. The suite should state the current behaviour exactly, so that regressions in drawing, extent and dialog handling are caught.

Right now the tests add a layer and expect symbols at once. `newLayersAreNamedAndLogged` checks `symbolActorCount > 0` straight after creation. `geoTrackerPasses` and `pickAfterAHiddenClass` call `Redraw(false)` at whatever view the canvas has. At the scale where the whole valley fits, the layer now builds no symbol actors, so these checks pass or fail for the wrong reason. I want each test to first assert the empty state where it matters, then zoom onto a site with `viewSite` at 100 map units per pixel (50 in `settingEdits`) before checking actors. `newLayersAreNamedAndLogged` should pin that the count is 0 before zooming, since that is the new behaviour itself. `uncheckedTankRowDrawsNothing` should show exactly one actor before the row is unchecked, so the later zero actually means something.

`hideAllReleasesThePick` compares the actor count after `showAllItems` with `childCount()`. That only holds if every legend row draws, and after zooming only the classes present in the view build actors. So I record the count before hiding, require it to be above 1 so the test is not trivial, and expect the same count back afterwards.

`unknownProjectKeepsTheDialogOpen` currently leans on the demo project for its second half and only checks that `minLongitude` is non-zero. That is weak, and it depends on data outside the test. Instead I build a `ZProject` with id 1 whose box is the valley's Mercator extent, taken from `mercator(ValleyWest, ValleySouth)` and `mercator(ValleyEast, ValleyNorth)`. I place it in `m_DBProject.m_Projects` and clear the list right after adding the layer, so no later test sees it. Then I can check `minLongitude` and `maxLatitude` against the valley bounds within 1e-6. A record count of 1500 confirms the whole valley's sites were loaded, not just the current view's.

`areaDialogs` is data-driven and checks a seen width. Now that dialog geometry persists, a width stored by one row could leak into the next. The cleanup-site and UST dialogs share a stored place, so even different dialogs interfere. Removing `XDialogSettings::fileName()` at the start of each row keeps every row independent. The label texts in the data rows probably need a look too, since the GeoTracker dialogs now end their labels with a colon.

There are a few smaller problems. In `settingEdits` the raw `vtkProp*` taken before a redraw can be freed, and a new actor may be allocated at the same address. The equality check could then pass falsely, or the later inequality check could fail falsely. Holding it in a `vtkSmartPointer` keeps the old actor alive, so the comparison is sound. `legendSettings` emits `cellChanged(10, 1)` by hand after clicking the button. That hides whether the click alone applies the legend defaults, so I drop the extra emit. `legendRowsOfPresentClasses` compares `pixelColor` with a `QColor`, which can differ by colour spec or alpha even when the pixel is right. Comparing `pixel()` with `classColor[12].rgb()` checks only what is drawn.

The headers follow from all this: `XDialogSettings`, `ZProject`, `vtkSmartPointer`, and `vtkTexture` for the expected-texture list in `geoTrackerPasses`. Taken together, the tests should pin that nothing draws at coarse scale, that symbols appear once the view is zoomed in, that the project extent comes from the project record, and that the dialog tests start with no stored geometry.